The restart scenarios that simulate a life killed right after an append, or in the middle of one, add the extra log entry to the end of the log file. A killed life's log may now end in zero bytes reserved past its last append. The added entry then sits beyond those zeros, where no reader looks, so these scenarios no longer test what they claim. The entry should go where the next append would have gone.

Both scenarios read the log of the killed life, tack on one entry (or its first 300 bytes), and write the file back. That assumed the file ends at the last append. The store now writes its log through openRecordLog, which reserves space ahead, so the file can end in zero bytes past the last append. The loader reads whole, checksummed entries from the 32-byte header onward and stops at the first bad one. An all-zero slot is never a valid entry, because the CRC-32C of the zeros is not zero. So the hand-made entry would be cut off behind the zeros, and record 1800 in the first scenario would simply be missing on restart.

I need the log up to its whole entries. The test cannot easily know how many entries the killed life wrote since its last state write, so I scan instead. From offset 32 I step by sizeof(CKelvoInput) plus 4 for the checksum, and keep a slot as long as it lies fully inside the file and holds any non-zero byte. A partial slot at the end is dropped. This helper also works for a plain file with no reservation. The test that pins it down is the pair of scenarios themselves. After the fix, the restarted life must pick up record 1800 as already logged and then go on as if never stopped, and the torn 300-byte append must be ignored.